The main window gives no sign of which port it uses, with what line settings, or whether that port is still connected. It also shows nothing about how much data has moved. On a first start it opens at a fixed pixel size whatever the font is. I want three things. The title should name the port, the line settings and the connection state. Received and sent byte counts since connecting should be shown beside the bottom panel. A first start should open at about 100 × 30 characters, fitted to the screen and centred.

Today a first run opens at a fixed 509 × 386, centred. The port already keeps running totals from `bytesRead` and `bytesWritten`, but nothing shows them. I'll add a `statusTitle` that returns the release caption until `m_lastPath` is set. After that it reads "Merovan — path 115200 8N1 — state", where the state is one of connected, waiting for the device, disconnected or closed. Counts must start from the moment the user connected, so I'll keep `m_readBase` and `m_writtenBase` and subtract them. The connect code probably has to record those bases at that point.

I won't refresh on every byte or from `Timer1`, which polls every 5 ms. Instead a separate 100 ms `m_statusTimer` drives `updateStatus`, which only sets the title or the `lbl_bytes` text when it has changed. The same function is also called directly when the connection changes. `firstStartSize` will derive from the view's font metrics, bounded to the available screen, and any saved placement must still win.

Tests should pin down:
- the title after connect and after close;
- "RX 17  TX 3" after the echo test;
- the 100 ms timer interval;
- roughly 100 columns and 30 visible lines on a first start.